The speedometer gauge in the main window has two problems. Its rate readout updates several times a second, and the number shifts sideways as its digits change width, which is distracting to watch. Screen readers also get nothing useful from the gauge. It should announce its caption as a name and the current rate with its unit as a value, and announce changes as they happen. It also lacks a sensible default size.

Today drawCentredText measures the text with the font's horizontalAdvance and draws it directly. centredTextOrigin takes the string and centres it by that natural width. Proportional digits make "111" narrower than "888", so the centred number jitters as the rate changes. My fix is to lay out and draw digits in equal cells through TabularDigits. I am changing centredTextOrigin to take a precomputed width, so the caller supplies the tabular width rather than letting the geometry helper measure the text again. Otherwise the centring and the drawing would disagree. I will update the tabular-digit label in the label factory the same way, so result tiles match.

For accessibility, GaugeView becomes an AccessibleReadout. The constructor calls registerInterface. readoutName returns the caption, and readoutValue returns SpeedSettings::format plus a space and the unit label, which matches what the gauge draws. setMbps fires valueChanged and setCaption fires nameChanged. valueChanged returns early when accessibility is inactive, so frequent updates cost little. An empty caption simply gives an empty name. I am also adding sizeHint of 250×132, which the main window relies on. Tests should check that centredTextOrigin centres on the width it is given, that readoutValue formats the rate with its unit, and that the accessible name and value follow setCaption and setMbps.